The command-line tool only prints "zentavo-cli: no commands yet" and exits successfully, whatever it is given. Users want to run simulation files without opening a window. They want to step a file for a chosen number of ticks and get a CSV readout of speeds, energies and distances. They also want to convert older .sim files to .simx and to render the main view to a PNG. The tool needs usage help and a clear exit status that scripts and tests can rely on: success, a run that ends in a collision, or bad input.

Right now main takes no arguments, prints a placeholder line with puts and returns 0. The run, convert and render commands are coming in as separate entry points. RunRunCommand, RunConvertCommand and RunRenderCommand each take the words after the command name and return an exit status. The render one already parses its own options and reports problems through InfoErrorDialog. What's missing is a dispatcher that turns argv into those calls and documents them.

I'll keep main thin. It copies argv after the program name into a vector of strings, treats the first word as the command, and passes the rest through unchanged. Each command owns its own option parsing. That way main doesn't need to know about --ticks, --csv, --size and the rest, and every command can give its own precise refusal message. A shared option parser would force a single grammar on options like render's --white flag, and I don't want that. The statuses come from CliExit (Ok, Refused), probably defined in CliSimulation.h. That matches the help text's promise of 0 done, 1 collision, 2 bad arguments or unusable file.

The edge cases are mostly about which stream the help goes to. With no arguments at all, the help goes to stderr and the status is Refused, because the user asked for nothing and a script shouldn't see success. With --help, -h or help, the same text goes to stdout with status Ok, so it can be piped. An unknown command gets a message through InfoErrorDialog that names it and points to --help, then Refused. This keeps "messages go to standard error" true, assuming the CLI's message sink writes there. That still needs a look in CliSimulation or MessageSink. The help text has to describe each command's options and CSV columns accurately, because users will read the column names off it.

Tests should drive the real binary. They should check that run on SunEarth.simx with --ticks 20 exits 0 with empty stderr, the exact header and 20 rows. They should also check that no arguments, an unknown command and --help give the expected statuses and use the right streams.